Requests whose payload contains an ESC byte (0x1B) are still sent to the cash register. The protocol has no way to escape ESC, so the register treats that byte as the end of the frame and acts on a truncated request. Such requests should be refused before sending, with a log entry and a data-error status shown to the user. The new database commands also need a way to switch the register's communication mode.

Today SendFrame only checks InitTransmission and then computes the XOR checksum and frames whatever the payload holds. If a record field, such as a goods name, contains 0x1B, that byte lands inside the frame. The register reads it as a frame boundary and acts on the cut-off part. Escaping is not possible because the protocol defines no escape. Stripping the byte silently would store data the user never entered. So I refuse the request: a memchr over payload.Data() for Length() bytes, a Polish log line, and statusCode set to 23, which the UI reports as "Błąd danych", then return false. I put the check after InitTransmission and before the checksum so nothing reaches the port. This needs <cstring>.

The database commands code also needs to put the register into communication or search mode. I add SetMode, which builds "mode P" through BeginRequest and sends it with Request. It goes through InitTransmission first like the other entry points. Tests should check that a payload with 0x1B anywhere, including the first or last byte, is never written, returns false and leaves statusCode at 23, and that clean payloads frame exactly as before.